Several files each define their own copies of pi and two pi, at different precisions. Some copies are rounded to nine digits, and the nine-digit pi is even slightly high. The random and data-file helpers also sit under the shell headers, although they are general utilities. I want one shared home for these angle constants and utilities, so the copies stop drifting apart. Every scene must still compute exactly the same angles, so rendered frames do not change.

This file declares its own `k_two_pi` as 6.28318536 and uses it in two places. `objects_prepare_1` uses it to step `angle` around the `k_star_points` ring. `objects_prepare_2` uses it to build the single-precision `step` for the drum chords. The tempting fix is to switch both to a full-precision two pi. But the star ring accumulates the step 27 times in a double, and the drum step is cast to float. Either of those could shift the last bits of the points, and so change pixels and any tests that compare output. So I keep the rounded value and give it an honest shared name, `k_two_pi_9_digits`, from the new angles header. That way the rounding is visible instead of passing as pi. The polygon scenes and their orb tests move to the same name for the same reason. The star cloud already uses full-precision pi, so it keeps a true two pi.

The same header move touches this file's includes. `shell/random.h` and `shell/data_file.h` become `base/random.h` and `base/data_file.h`, placed with `base/angles.h` in alphabetical order. Any other includers of the old shell paths still need a look. I also drop the local constant entirely, so no file keeps a second definition of the name. A test should pin the shared nine-digit constant to exactly 6.28318536. It should also check that the star ring and drum points come out identical to before.